Now that connections to the database servers are encrypted and verified, a statement whose connection drops mid-way is no longer resent. Over a plain connection the client reports a lost connection and the statement goes out again on a fresh connection. Over TLS the library reports a different error, so the query simply fails. A dropped encrypted connection should be retried the same way a plain one is.

Today `run` sends the statement with `mysql_real_query`. On failure it calls `reportRefusal` and retries only when `mysql_errno` equals `kLostConnection` (2013), the resend limit `kLostConnectionResends` is not yet reached, and `gNoResend` is zero. With `tls` now on by default, a server going away under an encrypted connection surfaces as 2026: the TLS layer hits the end of the stream instead of the plain socket reporting 2013. That error fails the comparison, so the statement returns `kQueryRefused` on the first drop.

I'll add a constant for 2026 and a small `lostConnection` predicate that accepts either code, and use it in the resend condition. The count limit and the `gNoResend` guard stay as they are. Accepting 2026 as retryable is reasonable because the resend happens on a new connection whose handshake verifies the server again, so a genuine certificate refusal still fails there. That is also why I match only this one code rather than widening to every TLS-related error. A test should pin down three things: a 2026 failure resends within the limit, a non-lost error still refuses immediately, and `gNoResend` still suppresses resending for both codes.